The selection controls (selection start, selection end, clear selection) stay usable when no file is open, even though they have nothing to act on. On first start and after a file fails to open, the transport set also behaves inconsistently. All controls that need an open file should turn off together and come back together when a file opens, while Mute stays available.

Today the list of controls that need a file is written out in several places, and the copies disagree. In SelectJob's failure branch I disable play, pause, stop and frame step, plus the slider as a separate step. EnableControls has its own list for when no graph is open. The success branch re-enables only play, pause and stop. None of these copies covers the selection buttons, and nothing disables the transport at window start. I'll add one EnableTransport(bool) that walks a single table of the slider, the transport buttons and the three selection buttons. Mute is left out because it is a setting. The failure branch, EnableControls and InitTransportButtons will all call it.

On success I still enable controls by hand rather than calling EnableTransport(true). Frame step and the slider depend on more than having a file, so they probably get enabled elsewhere, and I don't want to switch them on blindly. Tests should pin down that the slider starts disabled before any file opens and that the selection buttons follow the open state.